The preview renderer's tests do not cover two things I care about. First, nothing checks that the EXR output keeps the rendered floats exactly, bit for bit, including NaN, infinity, negative zero and tiny values. A silent conversion to half precision, or any other rounding, would corrupt the data people use to tune range_max. Second, nothing exercises the real models that the fetch script downloads (bunny, teapot, dragon). I want tests that load and render those models whenever they are present, check for NaN and reasonable coverage, and skip cleanly when the models are absent.

Today the image-output tests cover the PNG path: NaN is shown in magenta, the rest is clamped, and a half-grey value maps to 128. Nothing reads back an EXR that write_image produced. Render tests work only on small built-in meshes, so the OBJ and PLY parsers and prepare_mesh never see a real file with hundreds of triangles or more. Alongside this, the render call gains an optional timing pointer and the options parser gains a size limit. The existing calls to preview::render in this file take five arguments, and the new parameter defaults to nullptr, so those calls should still compile as they are.

For the EXR test, the only independent check is to read the file back with OpenEXR itself: an Imf::InputFile, then a FrameBuffer with one FLOAT slice for each of R, G, B and A. Each slice strides over an interleaved buffer with a 4-float x stride and a 12-float y stride for a 3x1 image. I fill that buffer with 7.0f first, so a channel that never gets read shows up as a difference. I compare with memcmp rather than EXPECT_FLOAT_EQ, because NaN never compares equal and -0.0 equals 0.0, and those are exactly the values I want to pin down. The pixel values are chosen to include NaN, -0.0, 1e-30 (a value half precision cannot hold), infinity, a negative number and a non-unit alpha. The file goes under ::testing::TempDir() and is removed afterwards. This assumes the NaN payload survives the round trip. If the writer canonicalises NaN, memcmp will catch it, which is what I want. The test needs the OpenEXR headers and link flags, and the build still needs a look to confirm it provides them.

For the real models, I read each of bunny.obj, teapot.obj, dragon.obj and dragon.ply from BENDLENS_MODELS_DIR, skipping any that are missing. That macro has to be defined by the build, probably pointing at the directory that scripts/fetch-models.sh fills. If no model at all is found, the test calls GTEST_SKIP with a hint to run the script, so a fresh checkout is not reported as failing. I do the skip after the loop, not before, so any models that are present still get tested.

Each model goes through parse_mesh and prepare_mesh. I require more than 900 triangles, because the teapot has 992 and is the smallest, which catches a parser that stops early. The mesh is added to a fresh Scene and committed. I then render a 32x32 image with one sample per pixel, using the same parameters helper and plugin fixture the other Render tests use.

The existing covered_pixels helper visits each value, so I use it to assert that no value is NaN and that more than 50 pixels are covered, which means the camera framed the model. Every failure message except the one for the scene commit includes the model name, so it is clear which file broke.